The reference CSV export, the one the new byte-level formatter must match byte for byte and the one the benchmark labels "today's code", no longer reads hour files the way the export did before the formatter existed. It goes through the newer shared reader, so the benchmark compares two paths that share their reading cost and the reference stops being an independent check. The reference should again read each hour file twice through a data stream and inflate each entry with zlib, while writing exactly the same CSV as now.

Right now exportHourFile opens the source with HourFileReader, walks it once with next() to raise the column maxima through decodeEntry, then calls rewind() and walks it again. On the second pass it inflates each entry with uncompressPayload and decodes it into an ArchRecord. That reader and those helpers probably belong to the faster path, so the baseline borrows its reading and inflating. The timings then understate what the old export cost, and a reading bug shared by both paths would not show up as a byte difference.

I want the reference to read the way the old code did. I open the file with QFile, read it all into memory, wrap the bytes in a QBuffer and read with a QDataStream, pulling a qint32 time and a QByteArray per entry and inflating with qUncompress. For the first pass I still need the maxima, so I pass the inflated payload and time to a decodePayload variant that returns what raise expects. That overload probably needs a look or needs adding. For the second pass I seek the buffer back to zero and call resetStatus on the stream, so a status set at the end of the first pass does not carry into the second. The loop stays capped at the entry count from the first pass and also stops at atEnd. If the open fails, the outcome is still ReadFailed.

The comment on the reference namespace has to say that the file goes through a data stream and zlib. A test should check that this export and the formatter give identical bytes over real hour files, including an empty hour and one whose last entry is cut short.